Numbered-list labels in older Word binary documents come out wrong in several ways. A list level with an absurd start value can push the counters past the range of an int. When a paragraph carries a table-definition modifier before its list modifiers, the list is missed. A level whose number format is "none" loses the numbers of its parent levels from its label. A numbered level can also produce an empty label that still takes up a label slot. A short or damaged level text should fail cleanly. Loading a second document should not carry over labels, note marks or font runs from the first.

The paragraph modifier walk in ListSprms depends on SprmOperandSize to step from one sprm to the next. For the table-definition codes 0xD608 and 0xD606 it currently returns two plus the 16-bit word. That word counts one byte more than the operand that follows it, so every step past a table definition lands one byte late. Any sprmPIlfo or sprmPIlvl after it is then misread or never found. The correct size is one plus the word. I keep a floor so a word of zero still moves past the two bytes of the word itself. The reader must never stand still or step backwards.

ReadLevel takes StartAt as a raw signed 32-bit value. The counters in TListState start at start(i) - 1 and are incremented, so a hostile INT_MIN or INT_MAX overflows. Word itself only offers 0 to 32767, so I clamp to that range when reading the level. I apply the same clamp to the override start in ReadLists. The override's replacement level should then take the clamped value, not the raw one. I also have the counter initialisation call start(i) instead of repeating its own copy of the override-or-level choice. That way only one path picks the start, and it only ever sees clamped values. I believe start(i) already makes the same choice, but I should confirm it before relying on it.

Level text is currently read one character at a time after the string has been resized to cch. A large cch in a short stream allocates the full string and only fails partway through. I would rather take the 2 × cch bytes as one block through r.Bytes into a separate reader, then index into it. That way the length is probably checked once, before anything is sized. I should confirm that Bytes throws on a short read rather than truncating, since the per-character reads assume the whole block is there.

Labels have two problems. A level whose Nfc is lnfNone goes through BulletText, which drops every character below 32. That removes the placeholders 0 to 8 that stand for the numbers of other levels. A "none" level whose text is something like "%1." therefore loses the parent's number. Dropping that special case sends it through the normal loop instead. FormatListNumber already returns empty for lnfNone, so the level's own number still vanishes while its parents' numbers and literal text stay. Second, the loop returns true even when the label ends up empty, which probably still emits the follow character. Returning !label.empty() fixes that for both the "none" case and any numbered level that formats to nothing.

Outside this file, ClearInternalLists has to reset FLabels, FNextLabel, FNoteRefMarks, FNoteTextMarks and FFontRuns. Otherwise a second load on the same object inherits the first document's marks. The rest of what I touch is reformatting of switches, if/else chains and the Word 6 sprm size table to the house style, with no change in behaviour.

Tests should pin down several things. A grpprl with a table definition followed by sprmPIlfo and sprmPIlvl should yield the list. Start values of INT_MAX and a negative number should number from 32767 and 0. A "none" level with "%1." should show the parent number. A level with an empty formatted label should have no label and no follow character. A level whose cch exceeds the remaining bytes should trigger the damaged-tables warning rather than crash. Reloading should leave no stale labels. The existing list cases such as OverrideStartsItsOwn and UnknownOverrideHasNoLabel must still pass.